The size of one pass over the graph (all entries plus both sides' vertices) is spelled out by hand wherever a search budget is set. The copies could drift apart, and budgets meant to share one unit would quietly disagree. Every budget should come from a single definition.

Today SolveValid, Grow's Pothen–Fan-then-push-relabel case, TakeTurns, SolveFromRowsAlone and PothenFanBothSides each compute one pass inline as rows.end(rows.count - 1) + rows.count plus the other side's count. In this file the budget for PF+ before a restart is PassesBeforeRestart times that sum, and the PF+ budget inside Grow is a single pass over from and to. Nothing is wrong yet, but changing the unit means finding every copy, and it is easy to mix up which side's count goes where. Grow uses from and to.count, not rows and cols.

I'll add an inline OnePass(rows, cols) next to Adjacency and call it everywhere, keeping the exact same arithmetic. rows.end(rows.count - 1) reads offsets[rows.count], the same as before. Behaviour should not change. A test should check that the budgets, and therefore the counters and the results, match what they were, including the restart path and a graph with no rows.